When the web process behind a window dies, the window is left broken, and nothing reliable tells us when it can safely be brought back. Commands the dead page started, such as a customer turn or a login, may still be running on worker threads and may still hold their run permits and locks. Reloading the page while they run would let the fresh page start the same work on top of them. We want the bridge to report which calls from gone pages are still in progress. It should also let the host wait until every one of them has fully finished, not merely answered, before the page is loaded again.

Today the page bridge tracks listeners and hands out replies, but it does not track calls. A reply's shared core carries the transport, the respond callback, the settle state and whether the handler has returned, and nothing that marks the call as running. Once a page is gone, page_replaced drops its listeners. Nothing can say whether a command the old page started is still running. An answer is not the end of a call, because a detached task can resolve from a worker and keep going. So "has it answered" is the wrong signal. The real end is when the last holder of the reply core lets go. By then the command has already released its permits and locks.

I'll add a small ledger keyed by page generation and owned by the bridge through a shared_ptr, so reply cores can keep it alive after the bridge. The ReplyCore constructor records the transport's current generation and marks the call as started. Its destructor marks it ended, from whatever thread drops it. The waiting query is "everything up to and including generation N". A crash may leave several earlier generations with work in flight, while a later page's calls must never block the wait; an ordered map makes the cumulative count cheap. Waiters are stored together with their generation. On each end, any waiter whose count reaches zero is collected under the mutex, and its callback is posted to the main thread only after the lock is released. If nothing is running when someone starts waiting, the callback is posted too, never run inline, so callers don't re-enter themselves. The bridge exposes calls_running_up_to and when_calls_ended as thin forwards. The comment on page_replaced now also covers a process ending.

A test should start two calls whose IpcCalls are held, then bump the generation and replace the page. It then checks that the wait does not fire and that the count up to the old generation is two. A later-generation call must not count toward the wait. Resolving a reply on a worker must still not fire the wait until the held call is released. The callback should run only through the main-thread task queue.